Our golden-value test for the key hash only hashes each key where its std::string storage happens to put it, so it never checks that one key gives the same hash at every address. Hashing is about to read keys on a word boundary a word at a time, with a dedicated fast path for 16-byte keys such as addresses and ids, while other keys are still read byte by byte. Every key should give the same hash at any alignment, and 16-byte keys in particular need golden values. A mismatch between the two read paths would make table look-ups silently miss entries that are there.

The test loops over a table of key and hash pairs. For each pair it calls hashKey on the string's own data and, for every length except 4, also calls lookup2 with seed 0. The 4-byte keys keep their separate expectations, such as "ABCD" mapping to 0x04, so hashKey probably treats that length differently, and the skip has to stay. The table covers lengths 0, 1, 3, 4, 5, 11, 12, 13, 23, 24, 25, 30 and 40, plus a few all-0xFF keys. It has nothing at 16 or 20. Because std::string places its data wherever the allocator or the small-string buffer puts it, the test in practice only checks one alignment, which is probably the aligned one.

Get in the hash table is gaining a path for 16-byte keys on a word boundary. It uses hashesByWords and lookup2Aligned16, which read whole words instead of single bytes. A key copied to an odd address still takes the byte loop. Both paths must agree bit for bit. If they don't, a key stored through one path and looked up through the other lands in the wrong bucket. So I copy each key into an alignas(8) buffer of 64 bytes, then hash it at offsets 0 through 3. The longest key is 40 bytes, so with offset 3 it still fits. Offset 0 gives the word path and offsets 1 to 3 give the byte path, all within one loop. I put the offset into the failure messages so a mismatch shows which path broke. Mocking the alignment check would test less than using real addresses.

I add goldens at length 16 for both a high-byte key and a plain ASCII key, "0123456789abcdef". High bytes catch sign-extension mistakes when bytes are combined into words, and ASCII catches byte-order mistakes. I also add length 20 so the tail handling after a whole block is covered. The expected values have to be the ones the existing byte-by-byte hash produces, since that path is the reference. I also need cstring for memcpy.